When a TCP instrument stream fails with "Ethernet not connected", the text says nothing more. A user cannot tell which instrument address was meant. They also cannot tell whether nothing listens on the port, the instrument hung up, or the device was never initialised. The message should name the configured address ("server:port") and the reason. For a refused or failed connection the reason is the system's own text. For a connection the instrument closed, and for a stream that was never connected, a plain explanation will do. Without this, diagnosing a bench with several instruments means guessing.

Today every path in the network stream that gives up returns the bare networkstatus::kNotConnected code. These paths are a connect loop that never succeeds, OpenForWriting when the socket was closed and cannot be reopened, Read with no socket, and ReceiveSome when the socket stops being usable. The error text for that code is fixed, so all of these end up as the same "Ethernet not connected". The tests in this file pin exactly that string after the simulated instrument drops the connection. The stream-log test does the same for the GetErrorString journal records.

The cause is that the status code carries no context, and the reason is lost by the time the text is asked for. I plan to have the stream remember a "server:port: why" string when it returns kNotConnected, and have the error text append it in parentheses. I will not invent new status codes per reason, because callers and tests compare against kNotConnected and should keep doing so. The address comes from the configuration's effective address. If there is no configuration, only the reason is kept. The reason is asked for without the socket lock, so it needs its own small mutex. On a successful connect the stored reason has to be cleared, so a stale reason cannot leak into a later failure.

For the connect loop, I record errno after each failed attempt. A wx time-out has no errno of its own, so I map it to ETIMEDOUT and then turn the code into the system's text. If no attempt left a code, a generic "the connection could not be made" stands in. For the other paths a helper explains why there is no usable socket. After the peer hung up it should say "the instrument closed the connection". Before any connect it should say "no connection is open (initialise the device first)". Those exact phrasings are what the tests will expect, so the helper must produce them verbatim.

An edge case is the closed-connection path inside WriteRead. The stream notices the socket is unusable in ReceiveSome and journals "Socket closed by other end". The text from the error call afterwards must carry the closed reason, not one left over from an earlier connect. The stream-log expectations change accordingly, with the full message in both the GetErrorString record and the configuration manager's "returns" record.

The tests should pin three cases by full text, using a table of a label, a call, a client and the expected string. The first is a refused connect: I bind a loopback socket without listening, so the port refuses, and expect "Connection refused". The second is a drop fault on the simulated instrument during *IDN?. The third is a Read on the never-connected client. Each case checks that the status is still kNotConnected and that the text matches. The existing cut-short test needs its expected string updated to include the bench address and the closed reason. I need <functional> for the std::function in the table.